The relocation renderer has three problems with malformed or large input. It never checks symbol indices against the size of the symbol table, so a bad index reads past the table. Its structural checks, such as "inc > 0" and "s->is_empty(s)", end the whole process as if a caller had misused the API. Deeply nested expressions render in time that grows with the square of their size. I want a bad index, or a broken structural condition, to be recorded as an ordinary data error. I also want expressions of any depth to render quickly.

Today `rela_to_chr` takes the string table and a symbol table pointer, but nothing that says how many symbols the table holds. Every symbol index taken from an entry, whether a whole-symbol entry or an operand inside an expression, is used directly as an offset into `symtab_ptr`. A file with an index at or past the end makes the renderer read beyond the table. The renderer cannot check this on its own, so the signature has to gain a `symcount`. It goes right after `symtab_ptr`, where it reads naturally. The two callers I know of, `relocate_operand` and `print_relocated_value`, already have `opt->symcount` and just pass it through. The header comment should state the rule that indices must be below `symcount`.

Structural conditions such as `inc > 0` in `rela_entry_count`, or a stack left with more than one text, currently go through the same assertion path as caller obligations. That kills the process, and the message names "common/rela". But these are properties of the input file, not of the caller. I plan a separate input-check macro. It records ERR_DATA with the text "Invalid file: condition "…" does not hold (common/rela)" and lets the engine unwind normally. `RELA_ASSERT` stays for real caller obligations. For the leftover-texts case, I will keep the last text and still record the error. The caller then gets something printable and the run ends through the front end. The header comment must say this. The obligations test keeps its death expectations, but the `rela_to_chr` calls in it need the extra argument.

The depth problem comes from the format table. Each operator is rendered with a string like "(%s*%s)" built from its operands' finished texts. In a left-leaning chain like ((((a+1)+1)+1)…), every level copies the whole left side again, so the cost is quadratic. I considered a growing buffer with in-place appends. But postfix order means the left text is complete before the operator is seen, so the copy still has to happen somewhere. Instead I will build a small tree of operand and operator nodes and write the text once, from the finished root. The op table becomes before/between/after pieces. Since every result sits in its own parentheses, postfix order alone fixes the grouping. Walking and freeing the tree must be iterative with an explicit work vector, because recursion over 100000 levels would risk the stack.

Edge cases for the index check include a symbol count of 0, which means no valid index at all. They also include the exact boundary, an index equal to the count, and a large value such as 0xFFFFFF, in both entry forms. All of these should return null and leave "Invalid .rela info" as the error.

The symbol reference list probably needs a look too. Adding many distinct names may scan the list linearly. Any speedup must keep the entries in order of first mention.

The tests should cover each index case through a helper that takes an explicit symbol count. They should check a 100000-level chain with alternating ^ and * for its exact length, 5 + depth·12. They should also check its leading parentheses, a slice in the middle, the tail, and that no error is recorded. The former death tests for malformed files become checks of the return value, ERR_DATA, and the exact condition message: 0 for the `inc > 0` case, and "end" for the two-texts case.